The check that the line reader copes with a line of several megabytes (its buffer growing into a large, huge-page-sized array) sits among the huge-page tests rather than with the other line-reading cases. It should live with the line-file tests, so that line-reading behaviour is covered in one place.

Today the LineEndsAndBufferBoundaries test runs a table of texts through all_lines and compares the lines that come back. It covers CR LF, a lone CR, the empty file, and lines of 100 'x' that are longer than the buffer. The multi-megabyte case lives in a separate HugePages test. That test writes "a", a line of 3 * kHuge + 5 'x', and "b", then reads the file back with a LineFile using a 1 << 20 buffer. Because of it, the huge-page test file has to include io/linefile.hpp and run_krel.hpp only for that one test.

I'll add one more row to the table: a huge_line of 3 * (2 << 20) + 5 'x', set between "a\n" and "\nb" with no trailing newline. The expected lines are "a", huge_line and "b". The extra 5 bytes keep the length off a power-of-two boundary, and the missing final newline checks the last line at EOF after the growth. Then I can drop the HugePages reader test and its now-unused includes. The row goes through whatever buffer sizes the loop already tries, probably small ones, so the buffer has to grow many times.